When a worksheet entry in a project file is damaged, the abort/retry/ignore question currently shows the raw archive entry name as its main text. Users can't tell from that which worksheet is affected. The question should name the worksheet by its title and its place in the project, in Chinese. The entry name and the archive's own error words should move to the details.

Today the test for a damaged worksheet entry checks that the system message box's text contains badEntry, the internal archive entry name. So the user-facing sentence is built around something meaningless to the user. What the user needs is a sentence like "工作表“损坏”已损坏，不能读取。" followed by where the worksheet sits, given by "位置：" and the title of its template node. The technical material stays available in the detail part of the question: the entry name and the archive library's own message, which includes "Native error". I keep the modal kind and the MB_ABORTRETRYIGNORE | MB_ICONERROR buttons as they are, so retry and ignore keep their meaning. Only the wording and the split between text and detail change.

The test should pin down all of this. It takes the last recorded question from answers.questions() and checks four things. The main text no longer contains badEntry. The text contains "位置：" and the template title read from FindNode(opened->treeView, TjTemplateB). The detail contains both badEntry and "Native error". The existing checks for the good and bad worksheet files and the tree node stay. The message building in the project-reading code has to change to match. A truncated-project test elsewhere probably relies on the same "已损坏，不能读取。" phrasing, so the wording has to be consistent across both places.